The auxiliary pass now works on a private copy of the model. It should recopy the description (caster, steel, settings) only when that description has actually changed since the last pass. Today nothing records such a change. So the pass either recopies everything every time, or it misses edits a host makes through the exports.

What is wanted is that every export that may change the description marks it as changed. The process-data setters, the heat and sequence exports, the thread start/stop exports and the result queries must leave it unmarked, so the pass stays cheap while casting runs.

Today every export goes through ModelExport. It takes the recursive model mutex, resets LastResult, fails with code 2 before SmInit, and turns exceptions into a log line and the caller's failCode. Nothing in that path says whether the body touched the description. The auxiliary pass copies the model in under the lock (solver/ModelCopy.h), so it needs a signal for when the caster, steel or settings must be copied again. The process side (heat, secondary cooling, rollers, field host values, some mould fields) is recopied by its own rules on every pass.

I am putting the signal into ModelExport itself, as a kind parameter that defaults to Description. That way an export nobody reviews errs toward a needless copy rather than a stale description. A thin ProcessExport wrapper forwards with TExportKind::Process. I am not asking each body to call DescriptionChanged. That would be easy to forget in the many description setters, while the exports that must not move the generation are few and easy to list. I call DescriptionChanged from a small local destructor object constructed after the init check. It runs however the body leaves, including by exception, because a half-applied description change still has to be recopied. It still runs under the lock, since the lock_guard is declared earlier and is destroyed later. Before SmInit the early return happens before the object exists, so nothing is marked. The new include of utility is for std::forward, and the ModelCopy header is for DescriptionChanged.

The process setters and thread/heat/sequence exports in the other files switch to ProcessExport. The result queries need the same switch and still need a look. A test should check three things. A description setter moves the generation even when its body throws. A process setter and a result query leave it unchanged. A call before SmInit moves nothing.